The tree remover still has gaps that matter mostly under Wine. A path ending in a forward slash, or a mix of slashes and backslashes, should be handled like one ending in backslashes. A read-only file in the tree that has another name outside it must never be reset just to delete it. Under Wine, where that deletion is impossible, the file and its folders must stay and no clean-up commands may start. The same holds when such a link is held open elsewhere. Under Wine, the Unix home and every folder above it must be refused like a drive root.

The trap tests already cover trailing backslashes, blanks and dots, read-only folders and depth, hard links to files outside the tree, and refused paths such as empty strings, backslashes and drive roots. Today the hard-link test ends with ExpectRemovedAlone("tree", "tree"). That assumes the remover can always delete the linked files, read-only ones included. On Windows 10 from 1809 the disposition flag that ignores read-only makes this possible without touching the attribute. Under Wine no such flag exists, and the only way to delete would be to clear read-only. That attribute belongs to the file, not to the name, so clearing it changes the copy outside the tree too.

So the hard-link expectation has to allow two outcomes. Either the tree goes entirely, or what is left inside it is a single entry named "\kept", which is probably the read-only linked file. In both cases the snapshot of the base taken with "\tree" as its second argument must match the one taken before the call. I read that as everything outside the tree staying untouched, though the helper's exact meaning still needs a look. WaitForRemovalCommands runs before the checks so that a command started late cannot slip past them. The intent, no commands in the Wine case, follows from the outside snapshot staying equal: the system's ATTRIB with /S would clear the outside file's attributes.

A second test covers a link that another program holds open. The tree gets a "sub" folder with a read-only file and a "held.txt" hard-linked to a hidden, system file in an "outside" folder. The handle on held.txt is opened for reading with read and write sharing but no delete sharing, and it stays open through the removal. What I want pinned down is that "sub" is removed, the held link stays, and the outside snapshot is unchanged. An unchanged snapshot means no ATTRIB ran and the hidden and system bits survived. The remover therefore has to hold back the clean-up commands whenever a leftover has other names, instead of handing the whole folder to ATTRIB and rmdir.

The refusal test gains a Wine-only section. I look up wine_get_unix_file_name in kernel32 and skip the section when that export is missing, so on Windows nothing changes. The test converts the tree's path to its Unix name and sets WINEHOMEDIR to "\??\unix" followed by that name. Then it tries "tree", "tree\..", and "tree\", the last with a trailing backslash. "tree\.." resolves to the base itself, the folder above the home, so it must be refused as well. The whole base snapshot must stay equal to the one taken before. The Unix name comes from the process heap and is freed with HeapFree. The old variable is saved and restored, or deleted when it was unset, so later tests are not affected.

The trailing-separator table gets "tree/" and "tree\/\" at depth 2. These check that forward slashes are stripped or resolved the same way backslashes are, and that none of them turns into an empty last component.

The implementation has to follow. It needs the extended disposition call, and it needs to refuse a reset on files whose name count is above one or cannot be counted. It should also refuse the Wine home and the folders above it. Finally, it should name the commands' folder from the held handle, not from the caller's spelling. The fake volume in the unit tests needs matching states for a file with two names, a file whose names cannot be counted, and a platform that ignores read-only.